Keyboard menu commands go wrong on skinned forms. On a form without a menu bar, pressing Alt alone or Alt with a letter lets the platform track a menu of its own, so its plain popup of the window's system menu appears instead of the skinned one. In a multiple-document window, a child without a menu bar should hand Alt and Alt-letter to its parent's skinned bar, and Alt with a hyphen should open the active child's skinned system menu. Today neither happens. The platform's native menu should never appear on these forms.

Right now, SystemCommand's SC_KEYMENU case handles only two situations. Alt with a space runs ShowSystemMenu. A non-hyphen key, on a form that has a menu bar while nothing holds the capture, is marked handled and posts the letter as WM_CHAR before calling menuBar_->EnterTracking(). Every other key returns without MarkHandled, so the message probably goes on to the platform's default handling. That handling starts its own menu loop and shows the native popup of the system menu. It covers Alt alone or Alt with a letter on a form without a bar, Alt with a hyphen anywhere, and keys pressed while something holds the capture.

My plan is to move this logic into its own member, KeyMenuCommand, declared next to the other system-menu members in the header. It marks the message handled up front with a result of 0, so no path can reach the platform. The space and menu-bar branches behave as they do now, except that the space branch calls ShowSystemMenu directly. An MDI child with no bar whose parent has a handle forwards the whole WM_SYSCOMMAND to the parent and returns the parent's result. On the parent, a hyphen finds the ActiveMDIChild's frame through FormFrameOf and opens that child's system menu. A hyphen sent to a child therefore takes two steps: the child forwards it, and the parent turns it into the active child's menu. Any other key that reaches no branch is simply swallowed. I prefer that to falling back to the default, because the default is exactly the native popup.

Two tests are needed. The first sends SC_KEYMENU with 0 to the first MDI child and expects the parent's bar to track with its "檔案(&F)" item selected. It then sends a hyphen to the first child and expects the second child's system menu popup to open on "Mi&nimize", while the first child gets no system menu. The second uses a form without a menu bar and sends Alt followed by Alt with 'c'. A timer watches for a visible "#32768" window, and the test expects none to appear, with the window still visible and its state still normal.